Once a choice in a file or folder dialog fails, every later dialog keeps reopening in the same place, because it starts wherever the last file was picked. That place may be a folder that refuses files, or a special file under /proc that hangs the dialog. Dialogs should start only where a choice actually worked, otherwise in the home folder, and they should not freeze while listing such places. Tests need to see which folder each dialog would open in.

Today the Qt implementation keeps a static last folder. It records any chosen file's folder and reuses it whenever it still exists as a directory. It does not check whether the choice worked, so a folder that rejects writes, or a /proc file, gets offered again. The file dialog's default icon provider also asks the MIME database, which reads files whose names don't reveal their type, and a file like /proc/kmsg makes that read hang. I am moving the start-folder policy into the Dialogs base class. GetOpenFolderItem, GetSaveFolderItem and SelectFolder become non-virtual and call protected Choose* hooks, passing in a startFolder. That way the scripted implementation exercises the same policy as the Qt one, instead of each implementation remembering folders on its own.

The base class keeps the pending choice along with a stamp of the file or folder as it stood before. It checks on the next dialog whether that choice worked. A saved file must be written after it was chosen. A chosen folder must be written into after it was chosen. An opened file must be a readable file with something in it. ScriptedDialogs therefore overrides the protected hooks and records each startFolder in a new startFolders list. Tests should pin two things down: the home folder comes back after a failed save or an empty or unreadable open, and the last good folder sticks after a success. On the Qt side I'll add an icon provider that matches by extension only and turn off custom directory icons.